Enhanced multi-frame files keep much of what the reader needs inside the shared and per-frame functional group sequences. Examples are pixel spacing, position, orientation and rescale for each frame. Today the element walk skips every sequence whole and says nothing about it, so the caller never sees those values. The reader should be able to look inside these sequences, item by item, so that it can get per-frame facts out of such files.

Right now walk_elements sees a sequence of undefined length, calls detail::skip_sequence to get past it, and continues. It never calls visit, so a caller matching tags such as (5200,9229) or (5200,9230) never gets their bytes. The simplest fix is to hand the skipped range to visit like any other value. That range is the items, plus the sequence delimiter when the length is undefined. The caller can then keep the span and take it apart later. I prefer this to teaching the walker to descend into sequences. Descending would blur the "top-level elements only" contract, and the existing skipper already walks nested data without recursion.

To take the span apart I add for_each_item. It reads item headers, and for a defined length it checks the length against what is left before visiting. For an undefined length it needs the end of a single item. skip_sequence starts outside an item, so I make it a thin wrapper over a shared routine that takes a starting "inside an item" flag, and I add detail::skip_item alongside it. The eight-byte item delimiter is dropped from the visited data set. The walk stops quietly at the first non-item tag, which is how the trailing sequence delimiter is handled, and also stops on truncation or malformed lengths. Callers that don't care about sequence tags should be unaffected, but they need a look. Tests should cover defined and undefined items, nested sequences inside an item, a trailing delimiter, an empty sequence, and a truncated item.